Dialogs that only need an OK that accepts and a Cancel that rejects each wire those buttons up by hand. The edit-text dialog and the keyword-patterns dialog do it in two different ways. This should be one shared, consistent setup so every such dialog builds and behaves the same way.

Right now MakeDialogButtons builds a QDialogButtonBox with a confirm button in AcceptRole and a cancel button in RejectRole. It returns the bar and both buttons, but it connects nothing. TformEditTextValue then connects clicked to accept and reject itself. TformKeywordPatterns skips the helper altogether. It builds a standard Ok|Cancel box, renames and defaults Ok, and connects accepted and rejected. So the same intent is written two ways. I'll add a sibling that takes a QDialog*, calls MakeDialogButtons, connects confirm to QDialog::accept and cancel to QDialog::reject with the dialog as context, and returns the same struct.

I don't want to change MakeDialogButtons itself. It takes a QWidget*, and other callers probably give the confirm button more work than closing. The header needs a QDialog forward declaration, and the .cpp needs to include QDialog. Both dialogs then switch to the new helper.

The keywords form loses its explicit setDefault(true) on OK. I still need to check whether MakeDialogButtons already sets confirm as the default. The OK label stays the same, and the Cancel text is now spelled out. A test should check that clicking confirm gives a result of Accepted, and clicking cancel gives Rejected.